Test and source files pull in vx_impl headers by bare filename, e.g. "mainwindow.h" or "selectionimpl.h". That only works through flat include paths and hides which module each header belongs to. Includes should name the full vx_impl path, so headers can be regrouped into model, featuretable, shell, widgets and similar folders without fragile search paths.

This test file includes feature-table, model, shell and workspace headers by bare quoted names: featurelisttip.h, featureproperties.h, featurerefftitem.h, featuretableview.h, groupftitem.h, mainwindow.h, qualifierftitem.h, selectionimpl.h and workspaceimpl.h. That compiles only because the build probably adds each source folder to the include path. The same headers are being reorganised, with featureproperties.h and selectionimpl.h going under model. Once that happens the bare names break or become ambiguous. I'll switch each one to an angle-bracket vx_impl path that names its module: featuretable, model, shell or workspace.

The relative includes for qtapplication.h, testfiles.h, sourcerecord.h and workspaceprompts.h stay as they are, since they point at shared test helpers rather than vx_impl. I'll only reorder them alphabetically. The other files that include these headers need the same treatment, and the build's include directories probably need a look so that the vx_impl root resolves. The check here is simply that everything still compiles and the existing tests still pass. No behaviour changes.